The zip package can say whether an entry exists and can return its bytes. It cannot say how a loaded or copied entry is stored: its compression method, compressed size and uncompressed size. Callers such as the xlsx patcher and its tests need that to check that a part they did not touch is kept exactly as it was stored. They also need it to see how a part was compressed. The package should answer this for any entry it holds in stored form.

Right now the Package header gives contains, readBytes, readText and readBase64. All of these work on presence or content. The entries hold method, compressedSize and size, but only the implementation can see them. The patcher work and its tests want to confirm that an edit leaves an untouched part, such as a table part, stored as it was. They may also want to match the compression used. So I am adding a small value type and a const query, storedForm, that takes a path.

Two cases have no stored form. One is an absent path. The other is an entry written since loading, because its bytes are not fixed until the package is saved. I return std::optional for both rather than throwing, because asking is normal and should not fail. For a raw entry, tested with e.raw(), I copy out the method and the two sizes. The header needs <optional>. Tests should pin down the nullopt for a missing path and the nullopt after an entry is replaced. They should also check that the values match the original entry for a loaded part that was left alone.